The statement parser copies every option, value and translation out of the line buffer into arena storage, even though the line it was read from could simply be kept. A quoted value that spans many lines is gathered and copied again. For large PPD files this duplicates most of the text. The arena should let a reader widen a line straight into arena memory at the fill position, before it knows whether it needs the line, and then keep only what it needs. Lines kept one after another should stay contiguous within a block, so that statement texts can refer to them directly.

Today do_allocate does all the work in one go. It rejects an alignment above max_align_t, sends anything over kLargestShared to its own oversized buffer, and otherwise computes the padding with a mask. When the current block is missing or too small, it takes a spare block or a fresh kBlockSize block, and then it advances next_ and left_ by padding plus bytes. There is no way to look at the fill position without committing to the bytes. A line reader does not know how long the widened line will be, or whether it will keep it.

I am splitting the shared path into Room and Take. Room checks alignment, and also that bytes do not exceed kBlockSize, since room can never span blocks. It then applies padding or moves on to the next block, and returns next_ without consuming it. Take advances next_ and left_. do_allocate becomes Room followed by Take, and the oversized branch keeps its own alignment check because it no longer passes through Room. The block-switching code moves into NextBlock so Room stays readable. Room applies the padding to next_ straight away. That is harmless, because the padding is wasted either way, and an allocation that comes between a Take and the next Room must start after what was taken. Pointers should only be compared after Take, never before.

In the tests, successive Room/Take pairs in one block must be contiguous and aligned, and the whole room must be writable. An allocation in between must land after the taken bytes. Kept bytes must survive later rooms, the number of blocks should stay bounded, and Room above kBlockSize must throw bad_alloc. The parser's line reader and its texts that refer to kept lines also change, and its test covers a value longer than a block.